The rules for loyalty points are scattered. The retail bill has its own per-unit points calculation and its own read of the points setting. The member sale screen's line logic has a different per-unit formula, and line totals are multiplied inline in more than one place. Points logic should live in one place so each screen's rule can be found, tested and kept consistent without hunting through the bill and line code.

Right now RetailBill carries three pieces of points logic. CalcPoints truncates the discount price, multiplies it by the setting, divides by 100, and returns 0 when the result is below 10. CalcPointsText parses the typed price box into that value. JiFenSeting reads JifenSeting from DataSeting. Separately, SaleLine has PointsPerUnit, which uses a different rule: it truncates price / 100 × setting in long double. The member sale and retail screens really do differ, so I won't merge them into one formula. Instead I'll keep both rules side by side in a single PointsRule unit, as RetailUnitPoints and MemberSaleUnitPoints, each with a text variant, plus Setting for the database read and LinePoints for points × quantity.

RetailBill then drops CalcPoints, CalcPointsText and JiFenSeting from its header. AddLine and Figures call into PointsRule instead. The header comment stops listing "the points rule" as something the bill owns. Both screens' change handlers switch to the new calls, including the Guarded setting read on the retail screen. The existing tests should keep their data tables unchanged and call the new functions. That pins down that the retail rule still zeroes results below 10 and still returns nothing for partial input like ".", while the member rule still truncates to an integer. Any other callers of the removed functions still need a look.